File Save writes a document in whatever type the Save As dialog last chose, even if that choice was made for a different window. A file opened as plain text can therefore be silently rewritten as RTF, and a rich text file can be flattened. Each window should remember its own format: the format it was opened in (plain text when a file picked as rich text turns out not to be RTF), or the type chosen in its own Save As. Untitled windows should take their Save As type. Opening and saving large files should also show progress as the work goes on, not only when it finishes.

Today `WriteDocument` picks the output format from `save_.filterIndex`. That field is shared by every window and is set by whichever Save As dialog ran last. File Save on window A therefore depends on what someone chose while saving window B. How the file was opened plays no part at all. A plain text file opened with the text filter is written as RTF by its next File Save once any other window is saved as rich text. That is the bug to fix: the format belongs to the window, not to the dialog state.

The window should carry the format itself. It starts as plain text, and I set it at the points where the truth is known. For a rich text open, I need `LoadFromFile` to report whether the file really parsed as RTF. A file that is not rich text falls back to plain, and it should save back as plain too. After a plain load succeeds, the window is plain text. After a save succeeds, the window takes the format it was written in. I set it after the write, next to `SetChanged(false)`, so a failed create that raises leaves the old format alone. On the plain load path I set it only once `AppendLoaded` returns. A `bad_alloc` rollback then keeps whatever format the window had before.

Save As chooses its format from its own dialog result. File Save uses the window's format. Both paths go through one private `writeAs(fileName, window, format)`, and `WriteDocument` becomes a thin wrapper that passes `window.Format()`. I thought about having Save As set the window's format before calling `WriteDocument`. That would leave the window in the new format even when the write fails, so passing the format in is cleaner. An untitled window that is not a real path still gets sent to `FileSaveAs`. Its format argument is simply unused there, because Save As decides the type from its own dialog and records it on success. That is how an untitled File Save ends up taking the dialog's type.

For progress, I wrap each load and save in a progress job on `host_.LoadSaveProgress()`, so begin and end are reported exactly once. Rich open and both save paths are one step covering the whole range. The plain load has two stages: reading the bytes is cheap and takes the step from 0.0 to 0.15, and inserting the text into the document takes 0.15 to 1.0. The step objects are scoped inside the try blocks, so they close out before the exception handlers run. `ReadFileBytes`, `WriteFileBytes`, `SaveToFile`, `LoadFromFile` and `AppendLoaded` each need to accept an optional progress pointer and report through it. The edit control passes it on to the mirror. The `framework/Progress.h` include is needed here for the job and step types.

While here, `createWindow` stops hard-coding a top of 60 and asks the host for its document top instead. That accessor has to exist on the host.

Tests should cover the per-window format. A Save As to RTF on one window must not change a plain window's File Save, which should still write exactly the plain bytes. A rich window saves as RTF and reopens with its text intact. A Save As with the text type switches that window to plain, and its later File Save stays plain. An untitled window's File Save goes through Save As and ends up `RichText` when RTF is chosen. For progress, a large file should run through open and save with one begin and one end. There should be at least three reports along the way, in non-decreasing order, none below 0 and the last exactly 1.0.